The language tests for the main window check the About box's title by waiting for a real modal message box to come up and then clicking it away. That depends on a live modal dialog and on timers firing inside its event loop. If no box ever opens, a timer is left behind for later, and the test can hang or fail far from the cause. I want these tests to read what the About entry would show without opening a real dialog, so they run fast and reliably, including headless.

Right now aboutTitle posts a zero-delay single-shot timer before triggering the action. That timer waits with QTRY_VERIFY for an active modal widget, reads its window title, and casts it to QMessageBox to accept it. The whole thing rests on the About action opening a real modal box whose event loop runs the timer. If the action opens nothing, the lambda runs later or never. QTRY_VERIFY inside a lambda cannot fail the test in a useful way, and the title just comes back empty by accident.

The other window, photo view and editor tests are moving to a shared fake prompt object that the window asks instead of building real dialogs. I'm doing the same here. The fixture holds a shared_ptr to a FakePrompts, and every MainWindow gets it through setPrompts. That means both in init and in the language test that builds its own window after installing the start-up translator. Forgetting that second call would bring the real dialog back.

aboutTitle then clears the fake's history, queues an acknowledgement for the About kind, triggers the action, and reads what was asked. It returns the title only when exactly one About prompt was recorded and an empty string otherwise. So "no box" and "several boxes" both show up as a mismatch against the expected translated title. The function stops being static because it needs the fixture's prompts. QMessageBox and QTimer are no longer needed here. The tests should still pin the About title per language, now read from the recorded prompt.